When a camera's stream cannot be created, preparing a grab currently only logs the failure and goes on. The grab then looks ready but never delivers a frame. Preparing should fail instead, with an error that gives the reason, and leave the grabber unprepared and the parameters unlocked.

In AravisCamera::startStream, when the stream cannot be created, the code clears m_streamStarting, logs "no stream" with errorText(error), and returns. The caller, setParamsLocked(true), has already set TLParamsLocked, and StreamGrabberImpl::PrepareGrab marks the grabber prepared. Nothing reports the failure, so a grab starts that waits forever. I'll keep the log line, compute the text once, and throw a GenICam::RuntimeException that carries the camera label and the reason. The GenICam exception type fits because the grabber API already speaks GenICam exceptions. That means including GenericException.h here.

Throwing only works if the callers unwind. setParamsLocked has to catch the exception, unlock TLParamsLocked again and rethrow. PrepareGrab has to reset prepared and rethrow. lockParameters still has to invalidate the TLParamsLocked node on failure, because the camera touched the value anyway. The interface comment should say that locking can throw. A test should make the fake camera report zero stream channels. It should check three things: PrepareGrab throws with "stream" in the description, RegisterBuffer still refuses, and StartGrabbing throws while IsGrabbing stays false.